Several of the tests for the bit reserve still use loops and conditionals whose single-statement bodies have no braces. The same shape shows up in nearby test helpers and in a few decoder and writer spots. The project style wants every loop and if body in braces. A brace-less body invites the classic slip where someone adds a second line under a loop and it silently falls outside it, which matters in tests that fill and drain a ring buffer by counting. Bring these tests in line with the braced style without changing what any test checks.

The tests in this file fill a TBitReserve with PutByte, ReadBits and similar calls inside one-line for loops that have no braces. In RewindsBitsAndBytes the bytes 0x12, 0x34 and 0x56 are pushed this way. In WrapsAroundTheRing a loop writes TBitReserve::Size + 2 bytes, and a second loop reads eight bits at a time from index 2 up to Size - 1. In BytesInBulkAreBytesOneByOne loops build the byte pattern and feed the single-byte reservoir. Each test depends on exact byte counts. If a brace-less loop absorbs or drops a statement, a test can still pass while checking a different ring position than its comment claims.

The fix is purely mechanical: wrap each of these bodies in braces and keep the loop headers and bodies character for character. I am deliberately not collapsing the fill loops into helper functions or replacing them with algorithms. That would be tidier, but it would change the shape of the tests and mix a refactor into a style pass. It is also cleaner than turning off a lint rule for test files. The same treatment goes to the companion files that share the pattern: the window test across the ring end, the AllZero helper, the count1 quadruple table and the trailing-bits loop in DecodeHuffman, the sample import tests, the reference PCM helpers, and the CRC and PNG writer. None of them change behavior.

One point needs care. In some places a for loop nests directly over an if, or over another for, with no braces at either level. Each level needs its own braces so the nesting stays exactly as it was. No new test is needed, because the existing assertions are the check. They should all pass unchanged, including the expected values such as 0x0001 after the wrap, 0xFF0001 at the seam, and the bulk-versus-single PeekWindow comparison over every ring index.